The takeoff window now starts with "Use Proposed Weight" ticked, as designed. The test helper that fills the window still assumes the box starts unticked, so tests built on it silently run with the proposed weight in use. The filled window should be back to a known state, with the proposed weight not used.

FillWindow types the designed test values into boxes 1 to 15, skipping 11 and 12. Its comment says it picks flaps 20, anti-ice off, anti-skid, ECS and auto spoilers on, and a dry runway. It never touches CheckWeight[1]. That was fine while the window's default for "Use Proposed Weight" was off. The settings defaults now make useProposedWeight true, so a fresh window comes up ticked. Every test that relies on FillWindow would then feed Go the proposed weight instead of the typed weight. That probably shifts results the tests were written against.

The fix is to untick the box at the top of FillWindow, and only when it is checked. I use click() rather than setChecked(false) so the same handler runs as for a user click, and s.UseProposedWt stays in step with the box. The isChecked guard matters because click() toggles: a window that is already unticked must stay unticked. I also extend the comment to say the proposed weight is not used. The choices test should first expect the box ticked by design, then check that clicking it sets UseProposedWt to 0 and clicking again sets it to 1.